Filter and image streams take their decode parameters as a raw FilterParams pointer. That leaves it unclear who owns and frees the parameter map, and leaks or double frees are easy to introduce. Every filter stream, including the BMP and PNG readers, should take explicit ownership of its parameters.

Today BmpReadStream and PngReadStream accept a FilterParams* and pass it straight to ImageStream, which hands it on to FilterStream. The signature doesn't say whether the stream adopts the map. Since FilterStream and ImageStream are moving to std::unique_ptr<FilterParams>, these two constructors must follow. Each one takes the unique_ptr by value and moves it into the ImageStream base. A const reference or a raw pointer wrapped later would keep the ambiguity. PngReadStream's body, which creates the png read struct and info struct, is otherwise untouched. The class declarations in the header need the same new signature.

The same migration runs through the other filters. DctDecodeStream, LzwDecodeStream, FlateDecodeStream and CcittFaxDecodeStream, including CcittFaxDecodeStream's setParameters, all take unique_ptr as well. Every place that constructs these streams, probably the chain factory, still needs checking so it passes ownership with std::move instead of a bare new. A test should build a BMP and a PNG reader from a freshly made parameter map and confirm that nothing leaks and nothing is freed twice when the stream is destroyed. It should also cover a null map.